Screen readers can ask to move the focus to one part of a windowless control, such as a link inside a label, but the form's focus chain has no way to honour that request. If the form is not active at that moment, the request should be remembered so the part is focused when the form comes back, rather than grabbing focus from another application. Parts marked invisible should also stop taking Tab, as system dialogs skip hidden controls. Focus should return to the link after the form is hidden or minimised and shown again.

The chain builds its Tab stops in Stops() by walking each windowed entry's graphic children and their accessible parts, and it keeps every part whose state has STATE_SYSTEM_FOCUSABLE. A part that is focusable but also STATE_SYSTEM_INVISIBLE still gets a stop, so Tab can land on something the user cannot see. I'll require the focusable bit set and the invisible bit clear, tested together against the mask. The file also carries its own anonymous Held and IsRepeat helpers, plus the TGraphicControl::PartFocused and PartsChanged bodies. Those belong with the key-state code and with the graphic control, so I'll include KeyState.h and Messages.h here and move the two method bodies next to the rest of TGraphicControl.

The new piece is a way to focus a given stop on request. The window procedure will handle a posted focus message by calling into its graphic children, and those children need an entry point on the chain. I first check the stop with PartIsStop, because a reader might name a part that is hidden or not focusable. The subtle case is an inactive form. If GetFocus() is null, or its root ancestor is not the form's handle, the thread's focus is in none of our windows. Calling FocusOn then would pull activation or announce a focus nobody has. In that case I store the stop in saved_ instead, which Activated() probably restores in place of FocusFirst(). I prefer this to always calling FocusOn and relying on WM_ACTIVATE, because Windows can take the focus away before it says the form is inactive.

A test should hide the form, and separately minimise it from the system menu, while the link has focus. It should also take the focus early with a hook, so it follows Windows' order and not Wine's. After restoring, it should check that the link has focus and that a WinEvent names it. It should also check that Enter opens the link and does not click the exit button.